The beam file's extension block, which comes after the joints, can hold live loads and combinations, but it has no way to record supports on springs or imposed support movements. A beam that sits on flexible supports or has a support that settles cannot be saved and read back. The block should accept a springs-and-settlements sub-section after the combinations. When something is wrong in that part of the block, the reader's error should name that sub-section and the line.

Today the reader opens the extension block and expects one of the labels "LIVE LOADS", "COMBINATIONS" or "END EXTENSIONS". After the combinations it accepts only "END EXTENSIONS". The header comment also says the block holds only load cases and combinations. I am adding a "SPRINGS AND SETTLEMENTS" sub-section at the end, in the same style as the existing ones: its own label, a count of joints, then one entry per joint in joint order. Each entry gives the joint number, Y and Z spring codes, each followed by a stiffness, then a settlement and an imposed rotation. Like the other sub-sections it may be left out, so a file without it keeps today's layout. I am putting it last because combinations already sit there, and any order other than the first-seen one would break files that can already be written.

The tests that pin the reader's messages have to change with it. At the block's first line, the expected-label message now lists all four labels. After the combinations, where "END" or a repeated "COMBINATIONS" used to get a message naming only "END EXTENSIONS", the message should now read "SPRINGS AND SETTLEMENTS" or "END EXTENSIONS". Those tests should fix the exact wording, including the order of the labels. Later I still need tests for the new entries themselves: bad codes, stiffness values, and joint numbers out of order. I also need to check that the writer sets the sub-section down.